The import command only reads CSV or tab-separated text, so anyone who edits records in a spreadsheet has to save back to CSV first. Import should also take an .xlsx worksheet directly, with clear refusals where that cannot work, such as reading from standard input or with a non-UTF-8 encoding. Spreadsheets also quietly reinterpret cells: a name like "007" can become 7 and rename a record without anyone noticing. Import should say when a name or Raw cell was not stored as text, list every name that differs from its stored bytes, and offer --keep-names to keep the stored names instead.

Today RunImport opens the CSV through OpenCsv, which treats "-" as standard input, and hands it to a local Feed. Feed pushes the bytes into the CsvImporter through one fixed buffer of four times CsvTokenizer::kMaxRowBytes. It skips a UTF-8 byte order mark unless the encoding is GBK and moves the untaken tail to the front after each Consume. When the file cannot be opened or read, it complains and returns kExitBadData. Nothing in this path knows about worksheets, and nothing reports that a name column disagrees with the name its Raw bytes hold. The importer just writes the new name, which is exactly how a spreadsheet's reinterpretation turns into a silent rename.

The importer can now take rows already split into cells, and ReadRecordSheet drives it from an .xlsx file. So I keep RunImport's flow and add one Read helper that branches: a sheet goes to ReadRecordSheet and any failure is described with DescribeSheetFailure, while CSV keeps the open-then-feed path. The buffer loop moves out of this file into a shared FeedCsv, since the GUI probably needs the same feeding and it makes no sense to keep two copies of the BOM and tail handling. I pass the same skip-BOM condition as before, encoding not GBK, and treat anything but FeedResult::Done as a read failure with the input's error. Both failure routes still end in kExitBadData, as the old code did.

Whether the input is a sheet comes from FormatOf(options, csv) == TableFormat::Xlsx, which allows an explicit --format or the file name. A worksheet is a zip that has to be read from a path, so "-" makes no sense for it, and its text is always UTF-8, so any other encoding is a usage mistake. I reject both with kExitBadUsage before the same-file check, so bad usage never touches the output.

The new WrongCellType issue needs wording in Describe. It gets a column title, the quoted text and a word for the cell type. CellTypeText maps Number, Boolean, Error and Formula to their own strings, and Date, plus Text, which should never be reported, falls to the date string. That keeps the switch complete without a default, so the compiler can warn if another type is added later.

Name changes are reported only once the import has succeeded and the empty check has passed, just before encoding. Nothing useful is said about names in a table that will not be written. Each kept NameChange gets a line-and-column location at kNameColumn + 1, with the stored and new text converted through AsUtf8 so GBK names print readably. The message says kept or changed depending on KeepsNames, which follows the new --keep-names option set on the importer before reading. The importer caps the list at kMaxNameChanges, so when NameChangeCount exceeds what is listed I add one line for the remainder, then a closing total unless the count is zero. A name change is a warning, not an error, so it never changes the exit code.

Tests should cover several things. An .xlsx import should reproduce its records, and "-" or a GBK encoding with .xlsx should be refused as bad usage. A name stored as a number should fail with the type named in the message. A changed name should be listed and written, or kept under --keep-names. CSV import should still skip a BOM for UTF-8 and not for GBK, and the remainder line should appear when the changes pass the cap.